The save test fakes an addition by writing bytes straight into the pak file and setting the record's position, the lengths and the directory offset by hand. Now that a pak changed behind the engine's back is refused, the test should add its data the way the engine does, so that it still checks saving.

Today the test creates an empty pak and fills in a record for "dir/new.txt" with FilePos 12 and FileLen and PackedLen of 5. It opens the pak through its own DiskFile in ReadWrite mode and writes "hello" at offset 12. After AppendDirEntry it sets Header.DirOffset to 17 itself. That writes behind the engine's back. With the pak now guarded by an advisory lock and a journal, that kind of write would be refused, or it would leave the engine's view of the file stale. So the test no longer matches how additions work.

I will write "hello" to a source file in the fixture directory and use CopyFileIntoPak on the record that AppendDirEntry returns. The test then checks the results instead of setting them: FilePos is 12, where the directory stood right after the header, and DirOffset moves to 17. The existing checks stay: DirLength is 72 after the append, and the returned pointer is the first record. The SavePakDir check and the TreeRebuilds count also stay, and they now run on a pak the engine built itself.